Song screens currently leak films. The weekly, monthly, season and year rankings list anything that has plays on that counter, films included. The song-type categories exclude ordinary films (Lan_Type 0) but still show adult films (20) and dance films (21). A language ranking given 20 or 21 ranks adult or dance films outright. Those three kinds each have their own screen behind a password, so they must never appear among the songs. Song categories and every ranking should list songs only. The film-type screen should keep showing ordinary films as it does now.

Right now TSongFilter::Clause builds the kRanking clause in two ways. The values "7", "8", "9" and "0" give TimesYear, TimesSeason, TimesMonth or TimesWeek "> 0", sorted descending on that counter, with no condition on Lan_Type at all. Any other value that compares at or below "6" as a string gives "Lan_Type=" plus the value and "TotalTimes > 0". kSongType gives "Lan_Type > 0 and type <> null and type=" plus the value. So the period rankings take in every kind of film. The song types drop only Lan_Type 0 and let 20 and 21 through. And because the comparison is on strings, "20" and "21" sort below "6" and turn into a ranking of adult or dance films.

I want one place that says what a song is: Lan_Type above zero and neither 20 nor 21. Song types and the four period rankings both need that same condition, so I'll keep it as a single string and prefix it to their clauses. The four period branches are copies of each other apart from the counter name, so a small helper that takes the counter and sets the sort can replace them. It should still set m_sSort to the counter followed by " DESC", and still end the clause with "counter > 0 ".

Language rankings need different handling. Prefixing the songs-only condition to every language clause would leave real languages untouched. But I'd rather keep the plain "Lan_Type=3 and TotalTimes > 0 " text for real languages so the existing expectations still hold. So I'll check whether the value parses as a positive integer other than 20 or 21. If it does, the clause stays as it is. If it doesn't, the prefix goes in front, and that contradicts "Lan_Type=20" and yields no rows. I considered returning an empty string in that case, but an empty clause means no filter, and the screen would list the whole catalogue. That is what the "A" case does, and it would be worse than showing nothing. kFilmType stays "Lan_Type = 0 …", because ordinary films keep their own screen.

The filter text is evaluated by the in-memory DataSet, so I'll stick to "and" and "<>" and avoid an IN list. I'll check that against the tests rather than assume it. Values above "6" that are not one of the period codes, such as "A", still add no clause.

Several string expectations in the existing ranking test and the narrowing test now need the prefix. Their SQL cross-checks should use "Lan_Type NOT IN (0, 20, 21)". The ranking test should also set "20" and expect zero records. Beyond that, I want a test against the demo catalogue, loaded from both SQLite and PostgreSQL, that checks each song type from 1 to 9 against the database. It should confirm that films of the first five types really exist, so the exclusion is actually being exercised. It should also check that the adult-type screen still lists Lan_Type 20, and that every period ranking matches the songs-only query even though films carry counts.